The command-line types are named CommandSpec and OptionSpec, yet they are plain tables of option entries for each command. They should be renamed so the names describe what the structures hold. The rename should reach every declaration, caller and helper, with the parsing behaviour and messages left as they are.

At present the parser header declares OptionSpec and CommandSpec. ParseCommandLine, UsageError, UsageLine and PrintHelp all take a CommandSpec named spec, and ParsedArgs keeps a pointer called Spec. ReadCharset in this file takes the same spec only so it can hand it to UsageError when the charset is unknown. I am renaming the types to OptionEntry and CommandTable, the parameters to table, and the member to Table, because the structs describe a table of entries and not a specification. I could add aliases for the old names, but that would leave two names for one thing. A full rename is small, and the compiler will catch every use I miss.

ReadCharset's declaration, kReadCharsetOption, the test and extract command tables, ReadOptions, and the parser's internal helpers such as FindLong, FindShort and OperandCountFits all have to change in the same step. Nothing should behave differently. The stderr line for an unknown charset and the usage error text stay the same. The existing parser and usage tests should pass without edits, which shows that the output and exit status 2 did not change.